Every new configuration currently starts on the same default device address, so converters made one after another collide on the site. A new configuration should take the next free address of the default subnet. `telvan-cli new` should print that address after the folder path.

Today createConfiguration only makes the folder and its bin subfolder. It leaves ParGen.xml to the editors, so every configuration falls back to the same default address. The site check then reports them as duplicates. The CLI test for `new` expects only the folder path on stdout. I plan to write the communication defaults into ParGen.xml at creation. The IP will be the first address from the default start, within its mask, that no existing configuration's ParGen.xml holds. Unreadable files and fields that are not an address get skipped. The search stops below the broadcast address. If the subnet is full, it hands back the start.

newConfiguration in the CLI then reads the file back and prints "device address" plus the composed IP. In this test the first configuration in an empty PROJECTS folder gets 192.168.0.5, so the expected output becomes the path, a newline, then "device address 192.168.0.5". The later runs, `new` again and `new ../Stage 3`, still fail as before.